When an input text field also has a touch handler attached, clicking on the field does not give it focus. It should: a click inside the field's bounds focuses it and makes it the native GUI focus, and a click elsewhere does not.

The existing tests drive focus by calling the field's script function OnTouchStart directly, or by tapping. They never put a TouchHandlerComponent on the same entity and send a real click through the input system. With a touch handler present, the click is probably consumed or routed by that component before the input text render component's focus logic runs, so the field never becomes focused. I still need to look at how TouchHandlerComponent dispatches touch start and whether it overrides or swallows the handler the render component registers. The fix should make the two components cooperate rather than special-casing one test path.

The test should add the handler, then set the text to empty so that a display rebuild makes the field one line high and its hit area is predictable. A click at (300, 300), outside the field, must leave it unfocused. A click at (20, 25), inside the field, must focus it, and GetNativeGUIFocusEntity must then return the field. This pins down the hit test as well as the focus hand-off.